Three backends (simulator, GenTL, Aravis) each define their own identical chunk class: a non-owning pointer-and-size view implementing IChunk. Keeping three copies in step is needless upkeep. Each should use one shared chunk type so chunk behaviour is defined once.

Today CSimChunk, CGenTLChunk and CArvChunk are byte-for-byte the same. Each is a final IChunk holding a const uint8_t pointer and a uint64_t size, with a defaulted copy constructor, getData returning the pointer and getSize returning the size. None of them owns memory. The simulator's CChunkSet keeps the bytes in m_blocks and the views in m_chunks, and the two hardware frames keep vectors of their own class. I am folding them into a single CByteChunk in a shared ByteChunk.h, in KZRGENICAM. Each backend file includes that header, and each m_chunks vector changes its element type.

The simulator lives in KZRSIM::detail, so there I need to qualify the name as KZRGENICAM::CByteChunk. The getChunkList loops in the GenTL and Aravis sources also have to name the new type in their const_cast. The simulator's use of m_chunks probably needs the same rename and still needs a look. The shared class must keep the same constructor signature and stay copyable, since the vectors copy and move their elements. A small test should check that getData and getSize return exactly the pointer and size passed in. It should also check that the frames' chunk lists still point into the backing buffers.